`Recordar` and `RecordarPorExtremos` each carry their own copy of the code that stores a counter's slot in a file's memory. That code drops any older entry for the same section and key, then records the value offset and current text of the counter's line. Because there are two copies, a fix made to one is easy to miss in the other, and the two paths could start to disagree about what is remembered. I want a single place that does this, with behaviour unchanged on both paths.

Today, after each function has found the right `Memoria`, both do the same thing. They erase any `Memoria::Contador` whose lowercased section and key match the request. They push a new entry holding the lowercased section and key, the line's `valor` offset, and the substring of the text from `valor` to `fin`. They then return a `Recuerdo` pointing at the memory and at the new last element. The only real difference is the text they slice. `Recordar` uses `contenido`, and `RecordarPorExtremos` uses `enteras`. In both cases that text has to start at the file's first byte, or the `valor` offset would not mean the same thing as a file position.

I plan to pull this into one helper, `RecordarContador`. It takes the memory, the text, the `Linea`, the section and the key, and returns the `Recuerdo`. Each caller keeps its own way of locating or building the memory. That part really does differ: one goes through `Aprender`, the other may push a fresh entry onto `Memorias()`. So those steps stay where they are, and only the shared bookkeeping moves. I will add a comment on the helper saying the text must start at the file's first byte, because offsets taken from a partial buffer would quietly be wrong.

The early return in `Recordar` when `Aprender` yields null stays before the call, so the helper always gets a real memory. Returning `&m.contadores.back()` has the same pointer-lifetime behaviour as before, since the same container is used. Existing tests for both paths should pin this down. Remembering a counter twice should leave exactly one entry, with the latest offset and text. Section and key should be matched case-insensitively. A counter found through the start-and-end lookup should record the same offset as one found by reading the whole file.